The media layer's own drawing and sound modules call SDL directly: text goes through SDL2_ttf, and sound samples through SDL's audio converter. The layer therefore cannot be built or used on anything but the SDL backend, even though backends are meant to be swappable. The text should be drawn from prebuilt font data instead, looking exactly as SDL2_ttf renders it now, with the same widths. Sounds should be converted to the output format without SDL. Which backend the programs run on should follow from the backend file the build links.

Today the drawing pass opens a TTF_Font, tries sizes so that a line fits the 20 pixels the programs space their lines by, and caches each rendered text as spans of letter pixels. The sound module converts through SDL_BuildAudioCVT and SDL_ConvertAudio into a buffer of len × len_mult bytes, capped at 1 GiB. The factory is named MakeSdlPlatform, which ties the shared code to one backend. So SDL sits inside code that should not depend on a backend at all.

For text, I keep the span cache idea but lay text out from the prebuilt glyphs in media/glyphs.h. The span and rendered-text types move into this internal header next to a layout function that takes a glyph font and decoded code points. The drawing file then turns its UTF-8/Windows-1252 input into code points instead of re-encoding it as UTF-8. For sound, I declare a PCM format description plus two functions: one gives the frame count after a rate change, and one converts only whole frames between 8-, 16- and 32-bit integer or 32-bit float PCM, returning false for anything else. The sound module can then check the converted size before allocating. I mean to lower that cap to 256 MiB and to reject a zero output frame size or zero output frames. The factory becomes MakeDefaultPlatform, defined by whichever backend file is linked. Each backend file, and every caller of the old name, still needs a look.

Tests should pin down that drawing each text matches TTF_RenderUTF8_Solid pixel for pixel. The return value should equal the start x plus TTF_SizeUTF8's width, for the same font with mono hinting. The texts should include the programs' strings, kerned pairs, umlauts, accents above the line, glyphs reaching left of the pen, and the Windows-1252 extras. Conversion needs checks of the frame count at different rates, of each sample format, and of refusal for unsupported formats.